The table is drawn by erasing regions and repainting over them, so overlapping things get clipped. When a name strip or hand label is erased, it can wipe part of a neighbouring pile or card, and each overlap then needs its own repaint fix. Names, labels and the turn flash should replace only what they previously showed and leave everything around them intact.

Other parts of the table are moving to a model where each drawn thing is a piece belonging to an owner, and drawing it again replaces that owner's earlier piece. Chips follow this through DibujaFicha with a Clave, and cards through PonCarta. That makes workarounds such as PilasALaVista, RepintaPilas and RepintaCartasBajoFichas unnecessary. This header still describes DibujaNombres and DibujaTextoMano as erasing their strips, and SenalaJugadorEnTurno as flashing a "zone", which would repaint across whatever shares the box. I am rewording these contracts to say that each prints in place of what it printed before, and that the turn signal flashes the hand itself. The implementations then need to register the names and labels as owned pieces instead of wiping a rectangle.

Edge cases: a seat that becomes inactive should lose its name rather than keep a stale piece. The flash must also leave the hand redrawn afterwards. Tests should check that drawing a name or label twice over an adjacent chip pile or card leaves that neighbour unchanged, and that after SenalaJugadorEnTurno the hand matches a normal DibujaMano. The marker comments stay the same here. Whether ParpadeaIndicador still erases probably needs a look.